On a small screen, such as a 1024 by 600 laptop, several task popups open taller or wider than the work area: Check, Ownership, Help, Terms, Folders and the mint certificate. Ownership and Check also refuse to be resized smaller than the screen. A long Ownership or Look up answer can push the popup, or its last card, past the bottom of the screen. A Look up whose reads failed leaves the last sale card out of step with the owner card. Double-clicking Help or the gear opens two popups. Every popup should fit the screen it opens on and open only once.

Today the sizing helpers use a fixed table of outer sizes. Only Look up looks at the work area: its width is min(work_width - 64, 980) and its height is min(work_height - 64, 780). Every other mode takes its table entry as it is, so Check is 960 by 820 and Help is 740 by 760 whatever the screen. The minimum track sizes are also fixed: Folders 700 by 520, Check 820 by 820, Ownership 960 by 860, Look up 760 by 680. Only Look up gets a maximum track size, and that is the monitor's work area. On a 600-high work area, an Ownership window cannot be dragged below 860, and nothing stops it growing off the screen when it resizes itself to fit a long answer.

The fix is to clamp against the work area everywhere. Each fixed size is capped at the work area less 24 in both directions, so on 1024 by 600 the tall popups come out at 576 and the shorter ones keep their own height. On a 700-wide area the width becomes min(width, 676). For the track sizes, I want to compute them from a mode and a work RECT in a pure function, box_track_sizes, rather than inside the window procedure where it reads the monitor itself. That way a test can feed it awkward work areas.

For the resizable modes and Look up, the maximum becomes the work area's own width and height, so Folders on a work area from 100 to 1380 gets 1280. Look up on a work area from 40 to 768 gets 728. The minimum is the existing minimum, each side clamped to the work area: Ownership on 1024 by 600 becomes 960 by 600, and Check on 800 by 600 becomes 800 by 600. Modes that neither resize nor grow, such as Help, must leave the MINMAXINFO untouched. The test seeds it with a sentinel to prove this.

The sizing and placement code appears to be moving out of the popup file into its own placement unit. The popup header probably then includes that header, so these tests keep calling box_size_for_mode, place_box and box_is_resizable unchanged. I still need to check that open_box and the WM_GETMINMAXINFO handler call the new code with the monitor's rcWork.

The popup also grows with a long answer, and that growth must stay inside the work area. When the popup starts low, it should move up rather than run off the bottom. Any content that still does not fit has to stay within the client area, so the history card's bottom stays at or above client.bottom. Separately, when the watch records could not be read, the Ownership and Look up answers should put kLastSaleUnread in the last sale card next to kWatchRecordsUnread, rather than leaving stale or empty text. The command handler probably reacts to BN_DOUBLECLICKED as well as BN_CLICKED, so a second notification opens a second popup. It should open one only, perhaps by ignoring the double-click notification or by reusing an open popup of the same mode; I need to look at which fits the handler.

The tests should pin down the following. The mode table should give exact sizes at 1920 by 1080 and 1024 by 600, and the width at 700 by 600. The track-size rows should cover work areas both larger and smaller than each minimum, including offset origins, plus the sentinel case. A 60-line answer in Ownership and Look up, placed at the top and a third of the way down, should keep the window within the work area and the history card within the client area, and still show "500 sats". A failed read should put the unread text in both cards. A click followed by a double click on Help and on the gear should leave exactly one popup of this process.